The tutorial rules refer to their steps by bare numbers such as 10, 14, 41 and 56, scattered across several files. Some of these numbers are wrapped in file-local constants, and the wrapping is inconsistent; others appear raw in switches and calls. A reader can't tell what a step stands for without opening the step table, and renumbering a step means hunting down every copy. Each step the rules act on should have a name in one shared place that says what happens there, with no change in behaviour.

Today the tutorial logic calls AdvanceTutorial(12, …), switches on `case 10`/`14`/`15`/`36`/`52`, and compares `step == 41` or `46`. One file keeps its own kLastIntroStep (3) and kHidePanelStep (56). Another keeps kDungeonLessonFrom, kFirstMoveStep, kFirstAttackStep, kMonstersWaitUntil, kBattleLessonFrom and kBattleOrdersStep. The same step number therefore lives in several places under different names or none, and nothing ties them together. The header that already holds kTutorialLastStep and TutorialScreen is the natural home for the names.

I want an unscoped enum inside a TutorialStep namespace. Its values convert to int implicitly, so they can stand in for plain ints in switch labels, in TutorialAt/AdvanceTutorial/RunningBetween calls, and in comparisons against g.tutorialStep without casts. A scoped enum class would force a cast at every use. A set of loose constexpr ints would not group the steps under one prefix. Each value gets a short comment on what happens at that step, e.g. that "Continue" at battleWon only hides the panel, or that the dungeon refuses moves and leaving from dungeonLesson onward. The numbers must match the old literals exactly, including potion for the old kFirstAttackStep of 36.

The other files then drop their local step constants and use the shared names. Nearby magic numbers get the same treatment: barracks and scout camp become CastleBuilding names, and the city site kind becomes SiteKind::city. Those names probably come from existing headers, and I'll need to confirm their values are 1, 7 and 1. Steps 0–9 other than introDone, such as `case 9`, keep their literals because no rule acts on them beyond the map mark. Since behaviour is unchanged, the existing tutorial tests should pass untouched. A compile-time check on a few values (3, 36, 56) would guard against a mistyped number.